Some view tests pass the result of DrawLevel() straight into Find() and keep the returned pointer afterwards. That pointer refers to an element of a temporary vector that is destroyed at the end of the statement, so later checks read freed memory. The tests should hold the drawn list for as long as they use entries from it.

DrawLevel() returns a std::vector<Drawn> by value. Find takes that vector by const reference and returns a const Drawn* pointing into it. When the call is written as Find(DrawLevel(), "heal0"), the temporary lives only until the end of that full expression. The pointer stored in first, immune, or d in the tower direction loop therefore dangles by the next line, where ASSERT_NE checks it and the EXPECT_FLOAT_EQ checks on x, y and alpha read through it. This probably passes by luck most of the time and could fail under a sanitizer or with a different allocator.

My fix is to bind each DrawLevel() result to a named local, such as drawnFirst, drawnImmune, or drawnTurret inside the loop body, and call Find on that local. Changing Find to return a copy or an optional would also work, but other tests may rely on the pointer and a null check, so I am keeping its signature. Deleting an rvalue overload would catch misuse at compile time, but first I need to check every remaining call site. For now I am adding a comment on Find that says the list must stay alive while the entry is used. No new test is needed. The existing assertions stay as they are and now read valid memory.